The design file dialogs always show the filter "Kiila designs (*.kiila)" in English, even when the program runs in Finnish. The rest of the program's own texts, such as the unsaved-changes question and the report and details pages, are moving to one shared set of texts chosen by language. The open and save dialogs should show the design filter in the window's language, so that a Finnish user sees it in Finnish like the rest of the interface.

Today the desktop platform file has a fixed `DesignFilter` char array in its anonymous namespace. `designPath` builds its `QFileDialog` from `QLatin1String(DesignFilter)`. Both `DesktopPlatform::openDesignPath` and `saveDesignPath` go through that helper, so the filter can never follow the language. The platform layer has no idea which language the window uses. The `MainWindow` holds `m_language`, and that is where the language-dependent text should come from.

I'll have the caller pass the filter in instead of giving the platform a language. `openDesignPath` gets a filter parameter after the folder. `saveDesignPath` gets one between the folder and the suggested name. `designPath` takes it and hands it straight to the dialog, and the fixed constant goes away. The base `Platform` stubs that return an empty string need the same new signatures so the overrides still match. The header declarations need updating too, along with any test double that overrides these methods; that still needs a look. On the `MainWindow` side, `openDesignAsked` and `saveDesignAs` pass `m_language.ownText(texts::Text::DesignFilter)`. That means the shared texts need a `DesignFilter` entry in each language, with the pattern kept as `(*.kiila)` so the dialog still matches files.

`setDefaultSuffix("kiila")` stays as it is, because the suffix does not depend on language. Russian falls back to the English texts. A test should pin down that a fake platform receives the filter in the current language for both open and save. It should also check that the suggested name still arrives in its own argument position after the reordering.